The board editor can lose or overwrite work in several quiet ways. A caption typed but not confirmed with Return is skipped when the author saves, closes or quits. The autosave copy is never written for an author who edits without pausing. Saving silently overwrites a board another program changed since it was opened, such as the player saving its window place and options. Two editor windows can open the same board. A failed save only names the path and gives no advice. Each of these should protect the author's work and explain what happened.

At present `Save`, `SaveAs` and `MaybeSave` act on `Doc` as it stands. Text still sitting in the caption field of the cell panel has not reached the document yet, so saving writes the old caption, and closing finds nothing modified and asks nothing. I plan to make the panel commit pending input at the start of each of those paths. I put it in `MaybeSave` as well as `Save` because close and quit go through `MaybeSave` first, and that function has to see the change to know it should ask at all. The test types "Bon dia" into the caption `QLineEdit`, marks it modified and does not press Return. It then leaves the window three ways: plain save, close answered Save, and quit answered Save. For each it checks how many boxes appeared and reopens the file to confirm the caption is on disk. Calling `Trigger` and `AnswerNextBox` from inside the case lambdas means the fixture's members have to become public.

The autosave starvation comes from `DocumentChanged`, which calls `AutosaveTimer.start()` on every edit and so restarts the countdown each time. An author who never pauses for the full delay never gets a copy. I will start the timer only when it is not already running, so the delay counts from the first change that has not been copied. The test needs this to be fast, so I am adding `SetAutosaveDelay`. It sets the delay to 300 ms, makes an edit every 100 ms for ten rounds while pumping events, and then expects the copy to exist and restore with a caption starting "w".

For outside writes I am adding `ChangedOnDisk` to the document. It compares the file's current bytes with the base the document was opened from. I compare content rather than modification time so that the same bytes written again do not count. A removed file also does not count: the read fails, so it returns false. Untitled documents and ones flagged `WriteEveryKey` also return false. `Save` will warn with the file name and default to Cancel. After a save of our own the base should match the disk again, so the next save asks nothing. The test checks the refusal leaves their bytes and the modified flag in place, then accepts, then saves once more and expects no extra box.

For the second window I am using a `QLockFile` held in `BoardLock`. `LockBoard` should succeed without a new lock when this window already holds the board, so reopening the same board works. It should refuse with a note naming the board when another window holds it. A lock left behind by a dead process, such as one with pid 999999, must be treated as stale, which is probably what `QLockFile` does through its own stale detection. Starting an untitled board releases the lock. I take the lock before the autosave prompt and keep it only once the open succeeds.

A failed save gets a second paragraph saying the folder may be read-only or the disk full, that the file is unchanged, and that the changes are still here to keep with "Save as". It needs Catalan and Spanish entries. The test makes the folder 0500, saves, and restores 0700. It then checks the message mentions "Save as", the file bytes are unchanged, and the document is still modified with the new caption.

One thing to confirm is how these tests behave under root, since root can write into a read-only folder and the chmod test would then not fail the save. The document-level test has dropped its root skip, so the CI setup probably does not run as root.